The idle and "board gone" benchmark rows report only one figure: the CPU share of the whole process. When that figure misses the 1 % goal, nothing says which thread is burning time or waking too often, so the cause cannot be found from the report. I want each row to also show CPU use and wake-up rate broken down per thread, with the GUI thread marked.

Today the proc_stats code can give total process CPU time through processCpuSeconds and one thread's CPU time through threadCpuSeconds when I already know its tid. Nothing lists every thread, and nothing reads wake-ups. So I need a helper that walks /proc/self/task and, for each thread, reads three things: its name from comm, its CPU seconds through the existing cpuSecondsOf on stat, and voluntary_ctxt_switches from status as the wake-up count. It returns a map keyed by tid. I skip directory entries that start with a dot. If the directory cannot be opened, I return an empty map so the benchmark keeps running.

The idle benchmark takes this table before and after the measured run and computes the difference. A thread that appears only in the later table counts from zero. Threads with no CPU use and fewer than one wake-up a second are left out. The header needs a struct for the per-thread values, plus the map and string includes. A test should check that the calling thread appears in the table under currentThreadId, and that its CPU seconds and wake-up count never go down between two calls.